The gap scout spends too long trimming its held-back lead-in when the tail is set. Today each buffered point is judged against the tail one at a time. How many points get dropped varies from point to point, so that loop's exit is hard to predict. I want this trimming to be faster. The output must stay exactly the same, including near the longitude and latitude limits where the distance bounds stop applying.

Today CGapscout decides point by point with FartherThanTail. Where the point lies within the bounded latitude and longitude and is near the track point, it tests squared angles against thresholds. It derives those thresholds once per tail and per latitude band. In every other case it falls back to GreatCircleDistance. The band and threshold state (trackBand, trackBandValid, thresholdsTail, and the two squared thresholds) all sit as members of the gap scout, next to the three constants. Trimming the lead-in with this per-point loop means a data-dependent loop exit on most points. I plan to move the band and threshold logic into a separate tail-test helper held as one member, tailTest. It gets a prepare step per track point and a classify step that returns separate beyond and within verdicts.

TrimLeadIn then judges kTrimBatch points at a time. It packs the beyond verdicts into a bitmask and pops the leading run with a count-trailing-zeros, so only the count steers the loop. PointQueue needs size, indexed access, and a multi-pop for this. The edge cases are a short batch when fewer points remain, which I handle by repeating the last index and masking by count, and unbounded points, which probably still need the exact distance. Points the bounds cannot settle should probably be checked exactly as well. A test should place a road straddling longitude 999999 with detours, and compare the output against the reference for several tails including zero.